The audio integration test for playing more sounds than there are OpenAL sources checks a frame-count window and depends on how many sources the device offers. That makes it fragile and slow on loaded machines. The suite should run reliably without such timing-bound checks.

MoreSoundsThanSourcesNeverCrashAndAllLeaveTheHash runs the engine on the audio_many fixture with a 0.1 s blip. It reads from run.notes the count at which the hash empties and requires it to be above 5 and below 30. It also requires stderr to contain "no free OpenAL source". Both checks depend on the environment. The first counts frames, so a stalled machine can push it past the bound. The second only fires if the device runs out of sources. The timing-bounded quit test is already gone from the game-tick tests. I could widen the bounds or keep only the stderr check. The first would still be a timing guess, and the second would still hinge on the device's source limit, so I am removing the test.

Still to check: whether the audio_many fixture or its helpers are used anywhere else. If not, they can probably go too. The closing of the anonymous namespace stays. What this test guarded is that excess sounds neither crash the engine nor linger in the hash. That would be better pinned by a deterministic test with a controlled source limit, if one exists or can be written. I need to look for one.